The booking list always looks up account numbers, account descriptions and the business partner name itself, for every row it builds. Some readers, the data module among them, already deliver these values resolved with each booking. The list still calls the account and partner lookups again, which is redundant work and can show values that differ from what the reader determined. When a booking arrives already resolved, the list should use the supplied short designations, descriptions and partner name as they are. Bookings that are not resolved should keep today's behaviour, with the list resolving them itself.

Right now `TZeilenAufbau::Konten` always asks `dienste_.Konten` for the account and contra-account numbers through `Get_Konto_Nummer`. It formats them with `KontoText` and fetches the descriptions through `Get_Konto_Bezeichnung`, using the booking date. `Aufbauen` fills `Sp::GepName` from `PartnerName(satz.GepNr)`. The raw record will carry a flag, `Aufgeloest`, plus the resolved strings `KtoKurzBez`, `GegenKtoKurzBez`, `KtoBez`, `GegenKtoBez` and `GepBez`. So the row builder has to choose between the supplied values and its own lookups.

The smallest clean change is a branch at the top of `Konten`. Name and suffix for both accounts come straight from the record in either case, so I move those four `SetText` calls ahead of the branch. When `Aufgeloest` is set, I write the short designations into `Sp::Konto` and `Sp::Gegenkonto` and the descriptions into `Sp::KontoBez` and `Sp::GegenkontoBez`, then return early. That skips `Get_Konto_Nummer` and `Get_Konto_Bezeichnung` entirely. I could instead feed the supplied values into `KontoText`, but the reader hands over finished text, not numbers, so formatting it again makes no sense. In `Aufbauen`, the partner name becomes a conditional between `GepBez` and `PartnerName`. `GepRNr` and `GepLNr` still come from `GepNr` in both cases.

Edge cases: a reader that sets `Aufgeloest` but leaves a string empty will show an empty cell, not a fallback lookup. That is acceptable, because the flag is a promise that the values are complete. When the flag is false, the output has to stay exactly the same as before. Moving the four name and suffix calls earlier doesn't change their values, only the order of writes to different columns. The other readers default to `false`, so they keep resolving as before. The data module's reader still needs a look to confirm it actually sets the flag and fills all five strings.

A test should build one resolved record whose strings differ from what the account service would return. It should check that `Konto`, `Gegenkonto`, `KontoBez`, `GegenkontoBez` and `GepName` take the supplied text, and ideally that the account service is not called. A second test with an unresolved record should pin the old lookup output, and both should confirm the name and suffix columns are filled.